The Master Spell List window has no Undo. Editing, adding or deleting a spell changes the master list for good, so a wrong delete or edit can only be fixed by hand or by dropping every unsaved change. The window also gives no sign of unsaved changes except the state of Save Master File. I want Undo and Redo in its Edit menu, under the usual shortcuts, covering edits, new spells and deletions. Undoing back to the saved state should count as unmodified. The title should mark unsaved changes. Adding spells from the list to a book should be one undoable step in that book.

Today the master list window changes its list in three ways. mnuEditSpellClick runs EditSpellsOfBook over the selected spells, mnuAddNewSpellClick runs CreateNewSpells, and mnuDeleteSpellClick calls lbSpells->DeleteSelected. Each one just calls SetModified(true) and redraws. No earlier state is kept, so nothing can be reversed. SetModified only sets list_->Modified and enables mnuSaveMasterFile. The caption is a fixed "Master Spell List" set in the constructor, so it never reflects that flag.

The spell book window is getting the same feature, so I use the shared BookUndo history instead of a separate stack for this window. I build it in the constructor with three callbacks. The first returns list_.get(). The second shows an undone or redone change: it switches to change.LevelToShow(SpellLevel()) and calls grpSpellLevelClick, so the affected spells are on screen. The third routes through SetModified, so returning to the saved point clears the flag. Building it before BuildMenus matters, because BuildMenus ends by handing the Undo and Redo actions to undo_->Follow, probably so their enabled state and text track the history. The Edit menu gets a separator, then "&Undo" and "&Redo" on QKeySequence::Undo and Redo, with object names mnuUndo and mnuRedo so they can be found again. The master list has no "Add &Random Spell", so the plain "&Redo" accelerator does not clash here.

Each command records a change. For edits I create a BookChange from CasterFields::Of(*list_), pass it into EditSpellsOfBook so the edit loop fills it, and record it as "Edit Spell Data". CreateNewSpells now hands its callback a const tSpell& instead of a pointer. I record SpellAdded(*list_, spell) as "Add New Spell" inside that callback, so each new spell is its own step. For deletion I do not snapshot the whole list, which can be long. I put only the selected spells into the change with Removed before DeleteSelected runs, and record it as "Delete Spell". If nothing was actually deleted, the change should come out empty; I expect Record to drop an empty change, but that needs a check in BookUndo.

There are a few edge cases. With no list, edit and delete return early. Add still creates an empty TSpellBook first, so the undo callback always has a list. After Load I call SetModified(false) and then undo_->Restart(true), so the history starts at the freshly read file and that point counts as saved. SetModified(false) also calls undo_->MarkSaved(), so saving moves the saved point. I want to confirm that calling it during Load, before Restart, does no harm. The title becomes Caption plus '*' whenever the list is unsaved.

mnuAddToBookClick changes the target book, not the master list. I open a BookStep on target->History() named "Add Spells to Book" around the OfferSpell loop. That way every spell offered lands in the book's own history as one step. This needs the spell book window to expose History(), which it does now.

Tests should check that the Edit menu texts are exactly "&Edit Spell Data", "&Add New Spell\tIns", "&Delete Spell\tDel", a separator, then Undo and Redo with their standard shortcut text. Beyond that, they should check that undoing a delete brings the spells back and shows their level. They should also cover the saved point: undoing to it clears the '*' and disables Save, and redoing past it sets both again. Since gathering the deleted spells now happens on every delete, a benchmark of select-all-and-delete plus undo of the deleted level is worth keeping.